The halt record the monitor sends when the target stops is laid out byte by byte in two places. The host's reader knows it one way and the simulated chip's writer another. They can drift apart unnoticed. I want one shared definition of the record that both sides use, so that a change to the layout cannot silently break the link or the simulator.

Today ReadHaltState checks that the reply holds 15 bytes and starts with Halted. It then copies fields out of ReplyFrame by hand: PCON at 1, the family SFR at 2, PSW, ACC and the D8 byte next, PC as a big-endian pair at 8 and 9, then DPH, DPL, R0, R1 and SP. It expects Ack at 15. It also chooses between Sfr97 and SfrE3 with IsStc8Family. The simulator's HaltAt builds the same sixteen bytes as an initializer list, and ReadContext makes the DPS-or-CLK_DIV choice again. That gives three copies of one layout. The Sfr97/SfrE3 split into two fields is also misleading, since only one byte is ever sent.

I'll move THaltState into the protocol layer, with a single FamilySfr, a CCON field, and encode and decode functions. A helper will name which SFR the family byte holds. ReadHaltState then decodes the reply span, clamping a negative ReplyLength to zero. If decoding gives nothing, TargetLost is set. If it gives a record, HaltState takes it, and the trailing Ack at HaltRecordBody is still checked separately, as before. The simulator encodes through the same function. A test should pin the exact byte order of the encoding and the round trip. It should also check that a reply of exactly the body length decodes, that one byte shorter does not, and that a first byte other than Halted is refused.